The hand-over from a second start to the running copy has two gaps. A sender that connects and never finishes can keep connections open without limit. Starting through a symbolic link to the data directory does not find the running copy's socket. Stalled senders should be dropped, and a link should reach the same copy.

Today the header only bounds a message's size with kMaxMessageBytes. Nothing bounds how long a connection may stay open, or how many may be open at once. A client that opens the socket and never closes it probably holds server state for as long as it likes, and many of them pile up. I am adding kConnectionTimeoutMs (5000) and kMaxConnections (32) here so that the server and the tests share one number. The server itself, which probably takes the time-out as a parameter, needs the matching logic. A test should open one more stalled socket than kMaxConnections with a short time-out. It should check that those are closed and that a sender that finishes is still heard.

SocketPath hashes the absolute path. A link to the directory therefore hashes differently, and a second start through it misses the running copy. Rather than canonicalise inside SocketPath, I make the contract explicit: the caller passes the real path. InitInstance uses canonical and falls back to data_dir_ on error. The test should start a copy through a link and check that it gets through to the running copy.